The check for whether a pending record lock may be requested takes a page argument it never uses. Its signature hints that the answer depends on the page when it does not. The code should say plainly that askability is form-wide, with no change in behaviour.

LockAskable receives a TXBRLRepGridEx and ignores it. The parameter is not even named in the definition. The result depends only on form state: OnFirstEdit, and then either no entry being open or a save being in progress. The comment says as much: in the middle of an entry, on whichever page, only a save asks. Callers still pass a page, TakePendingLock passes its own and AskPendingLocks passes each page in the loop. A reader could wrongly think a page's own state matters there. I drop the parameter from the declaration, the definition and both call sites rather than start using it, because the rule is deliberately form-wide.

The header comment, "Whether a pending lock may be asked for now", already fits without a page. Inside the loop the call is now the same for every page. I leave it where it is to keep the diff small and the per-page skip conditions together. Any other caller of LockAskable needs a look so it still compiles. No behaviour changes, so existing lock-ask tests should pass unchanged. A test could still pin down that a lock is asked for only on first edit while no entry is open or a save is running.